The memo store is about to hold its items in a dedicated collection type instead of a plain vector of memos, so `items()` no longer returns a `std::vector<MemoItem>`. The store tests still assume it does and will stop compiling. They need to keep checking the same things: saved bytes and reloaded ids.

The test helper `ids` accepts only a `const std::vector<MemoItem>&`. `encodeMemoItems` also takes a vector. Both are fed `store.items()` or `reopened.items()`, which will soon return the new collection type, so those calls break. I could add a second `ids` overload for the new type, but that duplicates the loop. Converting at each call site is noisier. Making `ids` a template over any memo range costs nothing, since it only iterates and reads `m.id.uuidString()`. This mirrors how the day-header code is being generalised over the memo collection.

One catch is that a template cannot deduce its parameter from a braced list. So `ids({memo})` must spell out `std::vector<MemoItem>{memo}`. For the whole-store test, `encodeMemoItems` still wants a vector, so I pass the collection's newest-first view. That keeps the expectation the same: the stored bytes equal the encoding of the items in the order the store presents them. The tests should still pin two things: the flushed bytes match that encoding exactly, and a reopened store yields the same ids in the same order after a failed save recovers.